Edits with a length limit, in characters and in UTF-8 bytes, take only the longest start of a paste, a drop or a typed key that fits. They should treat input method text the same way. That covers a plain commit, and a commit that replaces the text before the cursor, as a correction or suggestion does. Such a commit should also put in only the whole characters that fit. When none fits, it should leave the text alone, with the cursor where the input method put it. It should count as the user's change, undoable and redoable in one step.

Today the limited edits measure a change after the fact. `Fit` takes the edit's new text and asks `ChangeBetween` what changed against `m_text`. It then works out the room left as the larger of the limit and the old size, minus what the rest of the new text already uses. It walks whole characters of the inserted text until characters or bytes run out. My test helper `Bring` drives that through three ways only, paste, drop and one key, so the suite says nothing about input methods.

An input method's commit is a different event. It carries a commit string and, for a correction, a replacement range that reaches back from the cursor. I want it cut to the same start a key would get. To measure it before it goes in, the base class needs the edit's current text and selection. So `CLimitedText` gains pure virtual `Text()` and `Selected()`, and a protected defaulted destructor since it now has virtual members. The counting part of `Fit` moves into `StartThatFits(before, rest, inserted)`. That way the diff path and the commit path share one rule, and I keep no second copy of the surrogate and UTF-8 walk. `Fit` now builds `rest` from the text around the change and calls it.

The old arithmetic subtracts in `std::size_t` and assumes the rest of the text already fits. For a replacing commit I build the rest myself, so that is no longer given. `StartThatFits` therefore returns nothing when the kept part is already over the larger of the limit and the old size. I could let the commit land and trim it with `ChangeBetween`, as a paste is. But a commit that begins like what it replaces, such as "eµz" over a selected "eg", probably lets the diff put the change in the wrong place. Measuring the event itself avoids that.

The edge cases are these. A replacing commit arrives with the cursor at the end of what it replaces, so the helper collapses the selection to its end first. It then sends `setCommitString(text, start - end, end - start)`. When nothing fits, the edit keeps that collapsed cursor, not the original selection, and a small `Kept` helper states this for both tests. I also cover a commit that fits whole, one where none fits ("µ" where only one byte is left), newlines in the multi-line edit, and characters of up to four bytes from the random alphabet.

Beyond the limited classes, both files need `QInputMethodEvent` included. `kWayNames` grows to five names so the random test picks the new ways through `std::size(kWayNames)`. I also raise the rounds from 1000 to 2000 so each way still gets a fair share. The comments over `Bring` and both tests should name commits alongside paste, drop and key.

The table test should pin, for both kinds of edit, the text after the change and the cursor right after what went in. It should check that the edit reads as modified, and that one Undo gives back what was shown and Redo the cut text. When nothing fits, the text should stay the same and the selection should be as `Kept` says. The random test then compares against an unlimited edit fed only the fitting start the same way, which checks undo history across commits too.